A test source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the case table in the export progress/cancel test is aligned inconsistently. The file should be made formatter-clean, so that format checks pass and later edits don't carry noise, with no change in behaviour.

Two spots in this test file differ from what the formatter would produce. In the standard-library includes, filesystem comes before cstdio, so the block is not sorted. In ProgressCountsEveryRowAndACancelLeavesNothing, the cases table pairs a file name with a CancelAt value two per line. The padding after the first entry on each line is one column wider than the formatter's alignment. The fix is to move cstdio above filesystem and trim the extra space so the second column lines up consistently.

This is layout only. The entries, their order and their count stay the same, and so do the CancelAt values. The lone new.csv NinetyNine row stays last, and the loop over cases is untouched. I'm not rearranging the table by hand or adding formatter-off guards around it, because that would fight the tool the check relies on. No new test is needed. The existing test should behave exactly as before, and the formatter should report nothing to change in this file.